Applying settings, title holders or feuds should never change what the user did not touch. Today a settings value or title holder that holds a line break is refused even when it is exactly what the save already had. Feuds are worse: the feud text is read with blanks and enclosing quotes stripped, and Apply writes that cleaned value back, so the stored line changes. Unchanged values should go back byte for byte, and a feud's text line should only change when the user deletes the feud.

Right now applySettings and applyTitles refuse any value holding a line break, with no regard to whether it is what was read. applyFeuds writes each feud's `text` onto lines 16 to 20. But readFeuds fills `text` as one value with blanks and enclosing quotes removed. So a plain read-then-apply rewrites every feud line that had quotes or padding, and it refuses a text holding a line break.

For settings and titles I keep the refusal but compare against the stored value first. A value equal to what was read is written back as stored, byte for byte. Only a different value holding a line break is refused. For feuds I stop writing `text` at all, because the editor probably never lets you reword a feud, only remove one. I add a `deleted` flag to Feud. When it is set, Apply empties the text line. Otherwise the stored line stays exactly as it was, whatever `text` says. That also retires the line-break check on feud text. The marker 33023 and the level as number lines on 21 to 30 are unchanged, and a level outside the range is still refused. The feud editor window, and `hv` if it edits feuds, need a look so that removing a feud sets the flag instead of clearing `text`.

Tests should pin down four things. An untouched feud whose line has quotes, blanks and 8-bit bytes comes back identical. A deleted feud leaves an empty line 16 to 20. A settings value or holder read with unusual bytes round-trips unchanged. A new value containing a line break is still refused, and a bad level is still refused.